The main window's two drawing areas, 2D and 3D, hold only a "Zeichnung folgt" placeholder. Users cannot see the wing in 3D or its distributions as diagrams. They cannot pick a surface or segment by clicking a drawing, and they cannot toggle the display switches. The two drawing preferences in the Einstellungen menu, "Markierungsbalken als Kreuz" and "3D-Zoom invertieren", are greyed out with a not-yet tooltip. The window should show a working 3D view and 2D diagrams, each with its controls. It should also show a line with the marker strip's values under the diagram and make those two preferences real check marks.

Today the main window's constructor builds a horizontal splitter and fills it in a loop over "2D" and "3D". Each pass makes a group box named Gruppe2D or Gruppe3D that holds a centred "Zeichnung folgt" label. In MenuesAufbauen, MarkierungsbalkenKreuz and ZoomInvertieren are disabled actions, grouped with the settings that are not done yet. The window has no place to keep drawing colours or preferences, and it has no member for either view.

I will give the window a TZeichenfarben member named Farben, which holds the colours and the two preference flags. The drawing widgets can then read it, and the two menu items can point straight at Farben.MarkierungsbalkenAlsKreuz and Farben.Invertiere3DZoom. Those two actions become checkable. Their toggled handler writes the flag and calls NeuZeichnen. The loop of placeholders gives way to two builders, Gruppe2D and Gruppe3D, which create the drawing widgets and keep them in ansicht3D_ and diagramm2D_. They also set up an information label, a marker-strip field and a list of surfaces. Public accessors Ansicht3D, Diagramm2D and Informationszeile let tests reach the widgets and read the marker line without digging through object names.

Each display switch in TSchalter gets one helper, Schalterknopf, rather than a hand-written button per switch. It takes a pointer to the bool member and an optional list of members that exclude it, so that radio-like groups stay consistent. A flag controls whether toggling takes an undo snapshot. The helper records each button together with its member in schalterknoepfe_. When Aktualisieren runs, it can set every button's state from Schalter. Without that, loading a scene or undoing would leave the buttons showing stale states. A click in either drawing goes through AuswahlUebernehmen(flaeche, segment), which makes that surface and segment current. Flaechenliste refills the list of surfaces when the scene changes.

Elsewhere, the implementation file needs the new includes and the two builders, and Aktualisieren must sync the buttons, the list and the info line. Tests should pin down several things. Both views exist after construction. The two menu items are checkable, start unchecked, and flip their Farben flags. Toggling a switch button changes Schalter and clears any switch that excludes it. After a scene changes, the buttons again reflect Schalter. Informationszeile gives the marker line's text.